A minor-planet file whose header claims huge state tables can make the reader try to allocate far more than the program would ever write. Such files should be refused before anything is allocated. The program should also know the folder of its installed set, so it reads from there and never writes into it.

Today the 2 GB bound on state tables, MaxIntegratedTableBytes, lives with the integration code and is only checked after an integration. The file reader trusts the header: it reserves records for whatever count the header gives and computes rows without any cap. I am moving the constant into this header, beside MinorPlanetRowStepDays, so that the reader and integration share one limit. The reader can then refuse a header whose count times rows times the bytes of a state row exceeds it, and the comment needs to say both that an integration stops short of the limit and that a larger file is not read. The reader should also reserve only a bounded number of records, since a header's count is not proof that the records are there. A static_assert elsewhere should tie the largest file the program writes to the largest file size it reads, so its own output always loads again.

Alongside this, I am declaring MinorPlanetProgramFolder here, next to MinorPlanetFilePath. Startup sets it from its programFolder_ and clears it at exit, and it is empty when unknown. The code that writes files will still need to be checked so that it honours this folder. Tests should pin down a header just over the limit being refused with the set left unchanged, one just at the limit being accepted, and a huge count with few records failing without a large allocation.